When the engine settings file has lines that are neither a [section], a key = value pair, nor a comment, they are dropped and nothing is said. A file that is not an INI file at all gets the same treatment. An engine url that cannot be reached over HTTP is also accepted without a word. That covers a gopher:// or file:// address, or a bare host:port with no scheme. Loading should still succeed, but each problem should be reported as a warning. The warning should say where the bad value came from: which file line, which command-line flag, or which environment variable. Then a user can fix it.

Today LoadEngineSettings fills each engine's config with its defaults. It then reads the file found by configFile through readFile, layers the environment and the command-line values on top, and copies sources.order. Nothing looks back at what was skipped or at what the final values are. readFile seems to ignore a line it cannot parse, so a mistyped line, or a whole binary blob handed over as the config, disappears quietly. An engine url like "127.0.0.1:8080" or "file:///etc/passwd" is stored as is. It only shows up later as a request that goes nowhere, because the transport is told to speak HTTP only.

I want warnings, not errors, because the existing loader already tolerates these inputs, and turning them fatal would break setups that work apart from one engine. settings.warnings exists for this. I need line numbers, and readFile goes through QSettings, which does not give them. So I read the file a second time with a small line scanner, ReadIniLines, which returns which lines it could not read and the line number of each section/key. To keep this from breaking, the scan runs only after readFile has succeeded and only when a file exists. With no file, an empty IniLines stands in.

For unreadable lines I name at most the first five by number, and then add one summary line with the remaining count and a hint that the file may not be INI. A random 8000-byte file should then produce a handful of warnings, not thousands.

For addresses, the check runs after every source has been applied, so it judges the value that will actually be used. The value counts as reachable if it is empty, because an empty url means "not configured" and is not a mistake. Otherwise it must parse in QUrl StrictMode with an http or https scheme, compared case-insensitively, and a non-empty host. The check covers only options whose key is "url". To name the origin I follow the same precedence as the loading. A non-empty command-line value wins, shown by its flag or else by section/key. Next comes a non-empty environment variable, shown by its name. Next comes the file's line, shown as path:line: [section] key. The fallback is section/key, which in practice means a default. This duplicates the precedence logic, so if the loading order ever changes, originOf has to follow.

The test should load several small files and check that the expected fragments appear, in order, among the warnings. A gopher url from the file should name its line. A stray line after a blank and a comment should be reported with its real line number. A schemeless host:port needs a warning. A file:// value given for libretranslate on the command line should be attributed to the --libretranslate flag. A random blob should give "engines.ini:1:" plus "more lines ignored". A clean https url should produce no warnings at all.